The code formatting is inconsistent across the project. Wrapped call arguments and parameter lists are aligned to the opening parenthesis in some places and given a plain indent in others. Each edit produces noisy whitespace diffs. One consistent style applied everywhere would keep reviews focused on real changes.

In this file, drawCaption passes the text::fromCp1252(name) argument on a continuation line aligned under the opening parenthesis of painter.drawText. clampTo16 breaks its std::clamp call after the first limit and aligns the second limit under value, just inside the opening parenthesis. Other files carry the same habits: parameters aligned to the open parenthesis, and trailing comments padded into columns. The project style is moving to a fixed continuation indent, and this file needs to follow so that a formatter run leaves it unchanged.

For drawCaption, I give the continuation argument a plain indent. For clampTo16, it is cleaner to break right after the opening parenthesis of std::clamp, so all three arguments fit together on one indented line. This is purely a whitespace change. The return type, the clamp bounds and the text drawn all stay the same, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to reformat.